The board's painting code keeps a separate, permanently cached table of bond colours that exists only to build the bond pens once. Nothing else in the painting reads those colours, so the extra cache adds state and indirection for no benefit. The painting should keep only what it really reuses between paints, the pens and the bond pictures, while drawing exactly as before.

BondColours today lazily builds a static array of greys, one per entry in kBondStrokes, and hands back a pointer to it. BondPens, which is also built once, is the only caller. It reads BondColours()[i] to make each wxPen with the matching stroke width. The colours are used once, during pen construction, and then sit in memory for the rest of the run. The file's header comment even lists them among the things kept between paints. I see no reason to keep a second cache for a value that is only an intermediate step in building the pens.

I'll drop BondColours and have the BondPens lambda build each colour inline from kBondStrokes[i].grey, reading it once into a local unsigned char and passing it as all three channels. The pens stay cached, since the board repaints on every tick during a bond choice. That cache is the one that matters. Replacing the pens with a colour looked up at paint time would move work onto the hot path. I'll update the header comment and the BondPens comment so they no longer mention bond colours. Before removing the function I still need to check that nothing elsewhere in the project calls BondColours. The bond strokes should look identical afterwards, with the same greys, widths and order. A check that compares each pen's colour and width against kBondStrokes would pin that down.